The Save button on the main window does nothing when clicked, though saving the pull list from the File menu works. Clicking Save should act exactly like the File menu's save. It should ask where to save, offering a name such as "Pull List For <date>.rtf", and write the ticked releases to that file. Print has the same gap and should match the File menu in the same way.

The App constructor connects only MainWindowState::totalsChanged, so the Current Selections window gets made. Nothing ties the main window's button clicks to the output commands. The File menu already saves through SaveCommand and prints through PrintCommand, so that path works while the buttons stay dead. The main window probably already emits saveRequested and printRequested, or needs them added. I'll check in MainWindow that the SaveButton and print button emit those signals. Then in App I connect them to lambdas that call SaveCommand and PrintCommand with m_session and the main window as parent. That needs the OutputCommands include. I'd rather reuse the existing commands than write separate save logic for the buttons, because separate logic would let the button and the menu slowly drift apart.

The test should click the real QPushButton named "SaveButton" through QTest, so the widget wiring is checked and not only the slot. Set a formatted date of 03-09-2005 and tick one Batman #627 row in listBox(2). Then check three things. The prompter is asked exactly once. The suggested name ends with "Pull List For 03-09-2005.rtf". The file written holds the ticked title. Print could get a matching test later.